A COMP-1 or COMP-2 item with a fixed-point VALUE, such as 12.345, gets its hexadecimal floating-point bytes by way of a double. For an 8-byte item that loses the low digit of the fraction, so the stored image differs from what a MOVE of the same literal produces. The value should be rounded straight from the literal's digits to the nearest hex float, ties going to the even fraction.

Today the entry reader parses a numeric VALUE with strtod and passes the double to floatimage::hexadecimal. That rounds twice, once to 53 binary bits and once to the hex fraction, and the 56-bit fraction of an 8-byte hex float holds more than a double carries, so its last digit comes out wrong. The ieee128FromDecimal path already reads decimal text exactly and builds a numerator and denominator out of Natural. I want to pull the parsing and the fraction building out into helpers and reuse them for a new decimal-to-hex conversion, rather than doing more tricks with long double. I use it only when the literal has no E, since the fixed-point case is the one that must match a MOVE. The update path also needs to copy the bytes of a hex-float stack item directly so that the exact rounding is not lost through asLongDouble.

On range: zero gives all zero bytes, magnitudes below the smallest value become zero, and magnitudes beyond the largest throw std::invalid_argument. I cut off early using the digit count plus the exponent so that huge powers of ten are never built. The tests should fix the 12.345 images at 4 and 8 bytes, 0.3, a long integer, a tiny negative value, exact ties around 16777224 that round down and up to the even fraction, a value just past a tie, and the overflow throw and underflow to zero.